The test fixture's helpers, and the form they check, carry bare layout numbers. The (1,1) offset of a picture inside a box, the eight rotor positions, and the picture indices 10, 11, 16, 17, 24, 25, 8 and 9 are all hard-coded. If the design moves the box offset or the picture set is renumbered, the tests drift from the form without complaint, or fail with nothing to say why. The helpers should read these values from the same design and picture-naming facts the form uses, so the tests always follow the design.

The fixture helper showsPicture compares a control's bitmap against a picture by cropping the bitmap at (1,1). It clips the width and height to one less than the bitmap's size. rotorShown loops over k from 0 to 7, and boxPicture walks a literal list of picture indices. The form draws pictures into boxes at the same (1,1), and other code also hard-codes the rotor bound of 8 and the design size 636×480. Nothing ties the two sides together, which is the real fault. If the form's offset changes, showsPicture compares shifted pixels and stops matching anything, and the failure gives no clue about the cause.

Another option is to leave the tests as they are and just comment the numbers. But the form already names its pictures (PicLampOff, PicContactOpen and so on) and has a shared header of motor rules. So I am lifting the box offset and the design size into a shared design header as stepcore::BoxPictureOffset and stepcore::DesignOuterSize, and giving the rotor count a name, stepcore::RotorPositionCount. Then the form and the fixture read the same values. The form draws through one drawInBox helper, which keeps the offset in one place instead of in every draw call. In showsPicture, the clipping now subtracts the offset's own x and y instead of 1, so an offset larger than 1 still stays inside the bitmap.

Other places need the same edits. rotorShownIndex and rotorWords loop to the named count, and rotorWords puts the count into its words. SetRotor's bound becomes "less than the count" instead of "at most 7". The scenes test compares against the lamp box's design corner and the design size instead of 311,75 and 636×480. The tests should pin down that every box still matches its expected named picture at the shared offset. They should also check that the rotor picture is found for each position up to the count.